When no printer is installed, printing a report currently gets nowhere. The user should instead be asked whether to save the printout as a PDF, choose a file, and get an error message if that file can't be written. Declining should write nothing.

The test double for the dialog interface only answers yes in `bestaetigen` and records nothing. The interface now has a new pure virtual, `pdfDateiWaehlen`, which the real `Meldungsfenster` implements with a save dialog. The double has to override it too, or the tests won't compile. To test the no-printer path, the double also needs to be controllable and to record what happened. So I'm making `bestaetigen` store "titel: text" in `fragen` and return a settable `antwortJa`, which stays true by default so existing tests behave as before. `pdfDateiWaehlen` records the suggested name in `pdfVorschlaege` and returns a preset `pdfDatei`, which may be empty to mean the user cancelled.

The new printing test uses these to check four things. First, exactly one question is asked, and it mentions "kein Drucker". Second, the suggested name ends with the document title plus ".pdf". Third, the file gets written and no message is shown. Fourth, declining skips the file choice, and a path into a missing directory produces one error message. The test skips itself on machines that have a default printer.